Sending SIGHUP to the running daemon should not stop it, and it does not reload configuration. Operators often send SIGHUP expecting a reload, so the daemon should stay up, keep accepting connections, and log that configuration is read only at start-up and a restart is needed.

This file keeps one non-blocking eventfd, created in initShutdownEvent, that the SIGINT/SIGTERM handler uses to wake waiters alongside the shouldShutdown flag. Nothing here handles SIGHUP, so it probably keeps whatever disposition it had, which by default ends the process. An atomic flag like shouldShutdown would not be enough: the accept loop sleeps in poll and would only see the flag after a timeout. Reusing the shutdown eventfd would blur the two meanings. So I create a second eventfd in initShutdownEvent. The handler writes 1 to it and saves and restores errno. A failed write only means the counter is full, so a hang-up is already pending and can be ignored. Draining it with a single read returns true once per burst of signals.

initShutdownEvent still reports success from the shutdown descriptor alone. If the hang-up eventfd cannot be made, its accessor returns -1, and poll skips negative descriptors, so the loop keeps working. The header needs the new declarations. The accept loop polls this descriptor and logs the restart hint. Installing the handler for SIGHUP still needs a look. A test should pin down that after raising SIGHUP the descriptor becomes readable, the drain reports true once and then false, several signals collapse into one, errno survives the handler, and the daemon keeps running.